Loading a large GEDCOM file and running the correction uses far more memory than the file's size calls for, and big files can fail or slow to a crawl. The text sits in memory several times over: as decoded UTF-16, as the editor pane's own UTF-8 copy, and again as a separate corrected list. Reading a pane back makes yet another whole UTF-16 copy. The wanted outcome is that each pane's text is held about once, in the form the pane itself uses. Reading and correcting should give the same rows and change marks as now, and the window should stay responsive while a large file is corrected.

Today `SourceRows` hands out a `TPaneRows`, which holds the whole decoded file as UTF-16 plus views into it. When the pane's revision has moved on, it rebuilds that object from `PaneText()`. The correction fills a `MemoryLineList`, and `AddRows` then turns it into UTF-8 for the editor, so for a while the corrected text is held twice. `CorrectedText` returns the kept list only while the revision matches; otherwise it reads the whole pane back into UTF-16. `MarkChanges(*rows, *corrected)` also runs on the window's thread after the work is done. `ReplaceHeaderRow` has to patch the kept rows by hand through `Rewrite` and `Taken`, keeping a deque of rewritten strings, so that they stay in step with the pane.

The root cause is that the rows kept beside a pane are in a different form from the pane's own. The editor already holds UTF-8 with rows joined by LF, and `SCI_GETCHARACTERPOINTER` gives that buffer as one piece. So I want a row list in that same form (`Utf8Rows`). While rows are made, it owns its bytes. Once the pane shows them, it can be rebased onto the pane's buffer, and then the pane's copy is the only one. Reading a pane back becomes attaching to its buffer (`TPane::Rows`), with no conversion at all.

I could instead keep `TPaneRows` and just free the UTF-16 text after showing it. But every read-back would still convert the whole text to UTF-16 and keep it. Patching the kept rows after an edit would also still be needed. With the new form, one helper is enough: it compares the revision it stored with the pane's current revision and re-attaches when they differ. `SourceRows` and `CorrectedText` both use it. This also makes `CorrectedText` non-const, because it now updates the cache. `ReplaceHeaderRow` then only edits the pane, and the next ask re-reads the rows, so `Rewrite`, `Taken` and the deque go away.

The ordering needs care. `ShowDocument` has to happen before `Rebase(CorrectedFile->Utf8Text())`, and the revision has to be taken after both. Otherwise the kept rows would look stale, or would point at bytes the pane does not hold. The pane's pointer is valid only until its text changes. The revision check protects later calls, but any shared pointer held across an edit would hold stale views, so I need to check that no caller keeps one that long. The change marks now come from `map.Marks(*rows, *corrected)` computed on the worker, and `MarkChanges` takes `TChangeMarks`. That moves the comparison off the window's thread and means the corrected rows are never compared after they are rebased. `IsAsciiText` on the UTF-16 text becomes a bytes check. Sizes come from `Bytes().size()`, and the reserve leaves an eighth of slack for growth.

Other code has to follow. Loading has to append rows to a `Utf8Rows` as they are decoded, rebase it after showing the document, and record `FSourceRevision`. The UTF-8 encoder, which turns an unpaired surrogate into U+FFFD, probably moves into `Utf8Rows`. `TPaneDocument` needs an `AddBytes` that feeds the buffer in pieces and throws `std::bad_alloc` on failure, the same way `AddRows` does. `TRowMap::Align` and `KindOfSource` must accept the new row type.

For tests, I would pin down the following. Rows built by appending and then rebased must match the pane's rows exactly, including rows with NUL, an empty last row, and unpaired surrogates. After `ReplaceHeaderRow`, `SourceRows` must show the new header. After a user edit, `CorrectedText` must reflect the edit. `Marks` must give the same marks the old `MarkChanges` gave for the same input. `AddBytes` must give text identical to `AddRows` for inputs larger than one piece.